Two things in the main window go wrong without telling the user. First, when a Help menu page or file is missing, or the desktop cannot open it, nothing says so. Second, "used matrices" gives one generic warning for every bad lattice constant. A value too large to use and a negative one that would mirror the pattern deserve their own explanation, while a zero should still get the generic warning.

Right now the Help menu lambdas call openDocument with nothing to attach a message to. For manual pages they first pass the name through documentationPage. The About window links do the same. A warning needs a parent widget, so I'm reworking the opener to take the widget. Manual pages go through openManualPage(this, name), which resolves the page, and the quasicrystal entry uses openDocument(this, …). The lambdas capture `this`, and the About window's makeLink now passes the bare file name and its label. Tests stop hooking QDesktopServices url handlers and instead swap the opener through setUrlOpener. That way a failing launcher can also be simulated.

In showUsedMatrices I now read a and c once. I ask latticeConstantProblem first, and build the basis only if it reports no problem. If the basis still comes back empty, for example when c is zero, I fall back to kLatticeConstantsMessage. That keeps the zero case's text as it is, while "1e999" and "-12" get their specific messages. The test covers all three cases, plus missing pages or files being named and a failing launcher being reported.